A flood of forged datagrams can shut real PCs out of the receive queue. Each forged address sends one datagram, so the queue fills with thousands of one-record senders. When it is full, a new sender only gets in by taking the newest record of a sender that holds two or more, and here there is none. Datagrams from sources on none of the room's subnets also wait in line as equals with the room's own PCs. The queue should rank such sources lowest: it should serve them only when nothing else waits, and give their places up first. WebSocket clients should still get in when the queue is full.

Today the queue has two lanes, datagram and WebSocket, and `laneOf` picks one from `isWebSocket()`. `pop` alternates between them when both wait. When the queue is full, `pushLocked` refuses any sender that already has records there. For a newcomer it scans every sender for the largest holder, with ties going by address. If that holder has fewer than two records, the answer is `Push::Full`. So a flood of single datagrams from many addresses leaves nothing to displace, and every real PC that arrives is refused. Under that flood each push also pays for a full scan of the table.

What the queue lacks is any notion of where a datagram came from. The intake side can tell whether the peer sits on one of our subnets, so it should pass that to the push as a source. The queue then gets a third lane for off-subnet datagrams. Each record stores its lane, so the queue never has to work it out again from the request. The sender's records become pairs of request and lane, and `pop` re-queues a sender's turn by the lane of its next record. `pop` serves the off-subnet lane only when the room and WebSocket lanes are both empty. It leaves `lastLane_` alone in that case, so the alternation between the other two lanes is not disturbed.

For a full queue I want a ladder, not one rule. A room or WebSocket record first takes the newest record of the largest off-subnet holder. That applies to a newcomer and also to a sender still within its share. Failing that, a newcomer takes the newest record of a sender with two or more, and an off-subnet newcomer looks only among off-subnet senders. Last, if every place is a single record, a WebSocket newcomer replaces the room datagram sender queued last, because its address cannot be forged. A simpler choice would be to let any newcomer evict some single-record sender. But then a flood of forged singles would churn the queue endlessly at the expense of nobody in particular, which is why I keep that last step for WebSocket only.

Dropping a record needs care. If the victim holds one record, the sender must leave `senders_`, and its turn must be erased from the deque of the lane of its front record. The dropped place may have been the pushing sender's own, so I look the sender up again after making room. Two counters keep this cheap. `offSubnetRecords_` lets me skip the off-subnet search when there is nothing to find. `multiHolders_` counts senders with two or more records, so a flood of singles skips the scan altogether. Every push, pop and drop has to keep both counters exact, counting the moment a sender crosses two records in either direction.

Elsewhere, the intake decides the source and passes it on. Its default stays "room", so callers that don't know the source behave as before. In a closed room, off-subnet datagrams can be dropped outright. The intake's burst flag should probably end only once the queue is no longer crowded, because under a flood each served record frees a place that the next datagram fills. The class comment needs to describe the new ordering and ladder.

Tests should pin these down:
- off-subnet records come out only after every room and WebSocket record;
- a full queue of off-subnet singles still admits a room newcomer and a room sender within its share, and the newest off-subnet record goes;
- an off-subnet newcomer never displaces a room sender;
- a WebSocket newcomer displaces the last-queued room datagram sender when all places are singles, while a room newcomer then gets `Full`;
- after mixed pushes, displacements and pops, `size()` and the serving order stay consistent.